When an RFC 2217 device server switches to compression, its inflated output currently reaches the application as serial data, although no serial line sends that. The connection should be refused the way a Telnet protocol error is, and nothing after the switch delivered. Unnegotiated compression must never pass as port traffic.

Today ComPortClient::handle passes every TELNET_EV_DATA buffer to data_, and it ignores TELNET_EV_COMPRESS through the default case. libtelnet starts inflating as soon as the server says so, whether or not anything was negotiated, so the decompressed bytes pass as port data. Only TELNET_EV_ERROR sets protocolError_, and only once. I will handle TELNET_EV_COMPRESS with a true state by setting a compressed_ flag. While it is set, data is dropped instead of delivered. The same path then records the error, so I factor the "keep the first reason" logic into a small fail() helper that both cases share. The comment on protocolError() has to say it now also covers compression. A compress event with a false state needs nothing.

Setting an error is not enough, because NetworkPort must act on it. onReadyRead should check protocolError() after takeArrivals and close the port through a shared lose() that onLost also uses. lose() has to be idempotent on !open_. Tests should cover three things. A server sending IAC SB COMPRESS2 IAC SE followed by bytes delivers none of them. The port is reported lost with the compression message. An earlier protocol error is not overwritten.